When word pairs are left to automatic choice, training on a large file with long documents is slow. Every training run counts the file's word pairs up front, even though pairs are only tried on short documents. Training should skip that cost when the documents are long and the pairs will not be used, without changing results on short-document files.

Right now Train reads the training documents once, passing ReadsPairs() so the word pairs are counted into m_vocabulary. When m_options.wordPairs is Auto and the prototype OffersWordPairs, the pairs are offered to the folds only on short documents. On long documents they are not used, yet counting them costs about as much as reading the words. My fix is to read the words alone first in that Auto case. If MeanWords of the documents is at or under kPairsMeanWords, I reset m_vocabulary to a fresh CTermVocabulary and read the file again with pairs. I also considered deciding from the file before reading it, but the mean word count is only known after a read. The re-read costs extra only on files of short documents, where reading is cheap anyway.

Edge cases: a failed first read must still reach CloseFailedPass. A failed second read replaces documents, so it falls through to the same path. The vocabulary has to be cleared before the second read, or the pair terms would stack on the word-only terms. Learn probably uses the same threshold, and that needs checking so the two stay consistent. Tests should pin down that an Auto run on short documents gives the same vocabulary and F1 as before, and that on long documents no pairs are read.